When the service receives a program the control punched by itself, the upload is first saved under a temporary name. The service then names the file from its content, and may back up an older file of that name. The transfer history never learns about this move. The row keeps pointing at the temporary file and the early outcome. Users browsing history can't find the kept program, its backup, or whether it changed since the last download. The history row should record where the program ended up and how the transfer ended.

Today TransferRecorder records an upload's file through UploadSaved. While recording, that file is remembered for End; afterwards it changes the row and the summary. Once End has run, the row names the staged file. When the service later renames that file from its content (O1001.nc, or an UNNAMED_… name), or keeps a backup of an older one, nothing reaches the store. The row still names the temporary path, and its digest describes a file that is no longer there. HistoryRow also has no place to say where a backup went or whether the program differs from the last download.

I want the owner to report a placement after the fact: the kept path, the backup path (empty when none), and an optional differs flag, since there may be nothing to compare with. The recorder ignores the report unless a history exists, there is a handle, and the transfer is an upload. The store gets a SetPlacement update. It rewrites file_path and derives file_name from it, and writes NULL for an empty backup or an unknown differs. Backup path and differs need columns, so the schema moves past version 2. A version-two file must keep its rows, which read with an empty backup and no differs. The worker re-digests the new path after placing, so sha256 matches the kept file. An empty filePath skips placement but still sets the outcome and status text, which covers a program read as a request. HistoryRowAt must read the new columns.

A recorder test should cover the full sequence. It saves to a staged file, ends the transfer, renames the file, and places it. It then checks the row's path, backup, differs, outcome, status text and a sha256 equal to the kept file's digest. Store tests should cover each differs state, file_name derivation, and migration from version two.